Mesh files are parsed through Assimp in a forked copy of the running game. Forking a game that already has its graphics and other threads running is fragile: the copy inherits everything, and its memory ceiling is guessed from the game's own size. The wait for a reply also ignores a quit, so closing the game during a slow or looping parse can hang for up to the full time limit. I want the parse to run in a separate, clean helper program. A crash or runaway there must still leave the game intact, and a quit must end the wait at once.

Today ImportXFileIsolated opens a pipe, flushes stdio and forks. The child reads /proc/self/statm to estimate the address space it already uses and sets RLIMIT_AS to 1 GiB above that. It then runs ImportXFile, writes back a reply tagged 'A' or 'R' and leaves with _exit. The parent reads the reply with ReadAll against a 30-second deadline, sends SIGKILL if the reply is incomplete, waits for the child and turns a signal death into a rejection. Apart from EINTR, each poll blocks until data arrives or the deadline passes, so nothing can interrupt the wait.

The fork is the weak point. The game has SDL and OpenGL threads, and the child continues in a copy of that process where any lock another thread held at fork time stays held forever. Running Assimp's allocations there can deadlock, which would only end at the 30-second kill. The memory ceiling also depends on how large the game happens to be. A separate program, started with posix_spawn, begins clean, and its limits probably belong inside it; I still need to check that the helper sets them.

I won't use fork followed by exec. posix_spawn does the same job without running our own code in the copied process. I also won't feed the bytes through a second pipe, because the parent would have to write up to 16 MiB while the helper might already be answering, and that needs a writer thread. Instead the bytes go into a memfd that I rewind and hand over as the helper's stdin, and a pipe becomes its stdout. Every descriptor is created with CLOEXEC. The helper gets an empty signal mask and default dispositions, and addclosefrom_np closes everything above stderr. That function needs a recent glibc, which I should confirm against our targets.

Several edge cases need handling. If the game starts with stdin closed, memfd_create or pipe2 can return descriptor 0, 1 or 2, and the dup2 calls would then overwrite it. AboveStandardStreams moves such a descriptor to 3 or above first. If the game ignores SIGCHLD, waitpid fails; Reap then returns 0, meaning no signal death. The wait polls in 50 ms slices and checks XFileQuitAsked before each one, treating EINTR as a possible quit. On a quit, a timeout or a failed read the helper is killed and reaped, and a quit throws XFileLoadCancelled instead of a rejection. A quit that arrives before the helper starts throws immediately. The helper is looked for beside /proc/self/exe and then at URSA_XPARSE_PATH. If neither is executable, the error message names where it was expected.

A helper from another build could send an answer in a different format. The serialization layer therefore gets a leading tag, and SerializeImportAnswer/DeserializeImportAnswer carry the rejection's short text and its detail. DeserializeImportAnswer also takes over the 'A'/'R' framing from this file. After decoding, the parent calls CheckXFile again instead of trusting the helper. Beyond this file, the header needs CheckXFile, the test hook and the two-part XFileRejected. The ursa-xparse program and the build rule that defines URSA_XPARSE_PATH and installs the helper beside the game must exist, and the cancel header must provide XFileQuitAsked.

UseXFileHelperForTesting lets tests substitute a script and a short time limit, and an empty program brings back the real helper with its 30 seconds. Tests should cover a helper that sleeps (rejected as too slow, and killed), a quit raised mid-wait (cancelled within about one poll slice), a helper that kills itself with a signal, one that prints an untagged answer, one that closes without writing, and a real round trip with an accepted file and with a rejected file whose detail survives.